The spectrum plot has no way to show the uncertainty that a spectrum table can carry as σ. A user who loads a table with σ sees only the bare curve, so there is no way to judge by eye which features stand above the noise. I want a checkable "Show errors" item in the Plot menu, off by default. When it is ticked, the plot should draw a light ±1σ band behind the spectrum and keep the axes visible over it. When the table has no σ, or the axes have no span, nothing extra should appear.

Today `renderPlot` assigns the background and draws the two axis lines, adding the top and right lines when `closedFrame` is set. It then draws ticks and labels, and only if `hasSpan(plot.frame)` holds does it draw the result, spectrum and second curves. `plotInputs` copies the curve spans and check box states out of the app state. It has no way to carry σ, so nothing downstream could draw an error band even if the data has one.

My plan is to add a `spectrumSigma` span to `PlotInputs`. `plotInputs` fills it from `spectrumSigmaOf(app)` only when the "Show errors" control is present and checked. I look it up with `c.find(ShowErrors1.name)` rather than as a fixed member, because a context without the plot room has no such control, and there the lookup should quietly give an empty span. Empty means no band, which also covers a table without σ. The band itself comes from `errorBandColumns` and `drawErrorBand` in the error-band module. I feed those the frame, the spectrum X and Y, σ, and the raster width and height, so the columns stay clipped to the picture.

Ordering matters here. The band needs the frame that the tick drawing settles, so it can only be drawn after the ticks and inside the `hasSpan` branch, and it must come before the curves so they sit on top of it. A band drawn after the axis lines can paint over them, though, so I redraw the lines afterwards in black. To avoid copying the four line calls, I move them into a small `drawAxisLines(picture, closedFrame)` helper and use it both at the start and after the band. Drawing the band before the axes would be simpler, but the frame does not exist yet at that point. I reset the pen to `colours::Black` before the redraw because `drawErrorBand` probably leaves its own colour set.

Edge cases: when σ is shorter than the spectrum, the band routine has to cope, and that still needs a look in `errorBandColumns`. When the frame has no span, the band is skipped along with the curves, as the header comment will say. When "Show errors" is off, the output must stay exactly as before, since the extra axis redraw happens only inside the σ branch. Outside this file, the menu needs a `ShowErrors1` command that toggles the check and redraws only if the picture has a frame, so a loaded or blank picture is not overwritten. The cursor readout can gain σ and S/N, and the continuum and shift commands should carry σ through to their results.

Tests should pin down several things. With σ empty the rendered raster matches the old output. With σ present, pixels between y−σ and y+σ inside the axes change while the axis line pixels stay black, including the top and right lines with a closed frame. A zero-span frame draws no band. The menu item starts unchecked, is checkable, and toggles the model.